The settings field that holds the shipped game content is named as if it pointed at the program's install location. It actually points at the folder holding items.dat, main.qst, menu pictures, videos, sounds and saves. That name misleads readers and test authors. It should be named for what it holds, and the behaviour should stay the same.

Today `Settings::programFolder` is what code reads to find data. `ResetGameState` joins it with "items.dat", `MenuPicture` with "mnu/", and `Cr::onLoad` with "video/c.avi" and "snd/e.mp3". It also feeds `SavesFolder`, `OpenMainQuest`, `IsMainQuestFile` and `SetDataFolders`. Tests point it at content folders such as `TV_MAIN_CONTENT` or temporary copies, never at a binary's location. Keeping the old name alongside a new one would give two fields that could drift apart, so I'm doing a plain rename to `dataFolder`. That includes the parameter name of `IsMainQuestFile` in its header, so the comment and the signature agree.

Every reader and writer has to move together: screens, the game driver, the level-shot and walking tests, the lobby and settings harnesses, and this reset test. In the reset test the fixture sets `dataFolder` to `kMainContent`. The missing-catalogue case sets it to "/nowhere/" and still expects the first problem to mention "/nowhere/items.dat". That confirms the catalogue path still comes from this field. A stray use of the old name would simply fail to compile, so nothing is missed silently.